The helper that writes a numeric value into a gene clamps it to the gene's bounds itself, even though the gene's own writers already enforce those bounds. That duplicates bound handling in two places. Values written this way should be bounded only by the gene's writers, the same as a direct set.

Right now WriteNumber clamps Value with ClampTo against Gene.MinValue() and Gene.MaxValue(). It then hands the result to SetGeneAsFloat or SetGeneAsDouble for real genes, and otherwise to the whole-number path, which rounds ties to even. The gene writers already keep values in bounds, so this early clamp is a second copy of the same rule. If the two ever disagree, results from crossover and mutation would differ from a direct set. I'll drop the clamp here and rewrite the comment to say the writers do the clamping and whole-number genes are rounded first. I'll leave ClampTo defined, since it probably still has other callers, and confirm that before touching it.

The ordering changes. Rounding now happens before the clamp, but the writer still clamps the rounded value, so it can't land outside the bounds. For 32-bit real genes, the cast to float now runs on the unclamped value, so very large inputs there need a check. Tests should show that values past either bound come back at the bound for both real and whole-number genes. The randomized GA run that now includes polynomial mutation should keep every gene in range.